The KoTimer tests cover the same behaviour twice. One test checks that a timer ticks once per interval, counting from when the interval is set. A second, separate test checks that an interval changed while the timer runs takes effect at once. Both build a timer, record tick times and check how soon the ticks come. We want a single test that covers both points, so there is less duplication to keep in step. It must still catch a timer that ticks too early or ignores a change made while running.

Today TicksOncePerIntervalFromTheLastChange's predecessor, TicksOncePerInterval, records the time, sets the interval to 40, waits for at least four ticks and checks that each tick i is no earlier than Earliest(i+1, 40ms) after that start. A separate test, IntervalChangedWhileRunningTakesEffectAtOnce, first sets 65535, waits 50 ms, then switches to 30. It checks that Interval() reports the new value and that the first tick comes no sooner than one interval after the change. The second test's setup is a stricter version of the first's, so the first adds little on its own.

I will fold them together. The surviving test starts the timer at 65535, waits 50 ms, takes the reference time, and then sets 40. It waits for four ticks, checks that Interval() is 40, and measures every tick against the moment of the change, not against construction. One test then pins three things. A running timer restarts its count on a new interval. It does not tick early off the old schedule. It keeps ticking once per interval afterwards, with every tick checked, not just the first. The 10-second wait bound and the Earliest helper stay as they are.

The edge I care about is a timer that ignores a change made while running. With 65535 still in force it would produce no ticks at all, so the qWaitFor fails. A timer that counts from an earlier start would tick too soon and fail the per-tick bound. The test name and the comment above it should say that the count starts afresh at the last change.